Every area record keeps a one-byte read-only mark per link in a growable slot container. On a large hub with many areas and very many links, this makes each record bigger and slower to walk than it needs to be. I want the per-link read-only marks stored compactly inside the record, behaving as they do today.

Today `nodeopt` is a `LinkSlots<uint8_t>`, the same container `nodes` uses. It carries a `std::unique_ptr<More>` for overflow, although each mark only says whether the link is read-only. I plan a small class that holds the marks of an area's link slots as one bit each in a `uint64_t`, covering 64 slots in 8 bytes of the record. This works only if an area never has more than 64 links, so I still need to check that `kMaxLinks` is no larger. A plain `std::bitset` would not keep the shape callers already use: indexing that yields a `uint8_t`, `a->nodeopt[slot] = 0x00`, and copying one slot into another. So I give the class a write proxy. Any nonzero value sets the bit, and reads give 1 or 0. A proxy holds a reference member, so its copy assignment has to be written by hand for `m[i] = m[j]` to copy the value rather than fail.

I also add `reset`, `fill`, `swap` and `==` to cover what callers probably do with the old container, but each call site still needs a look. Any caller that stored a value other than 0 or 1, or compared against one, must change. An index of 64 or more would be an out-of-range shift, so callers must stay within `size()`. Tests should pin down that a nonzero write such as 0x80 reads back as 1, that the slots are independent including slot 63, and that reset, fill, swap, slot-to-slot copy and equality all behave as expected.